Product descriptions containing line breaks, tabs or other control characters are accepted today. The server keeps each product on a single line, so such a description leaves the product unreadable. Saving should refuse these descriptions with a clear message, and the tests should cover it.

Today validateDescription in ProductRules refuses descriptions holding characters the server cannot take, and descriptions containing the letter ß. Nothing stops a carriage return, newline, tab or other control character from going through. The server stores each product on one line, so an embedded line break splits the record and the product becomes unreadable. I will add a separate check that looks for any code unit below 0x20 or equal to 0x7F, running after the existing "cannot be sent" check and before the ß check. It returns the same Information-level refusal with its own message that names line breaks and tabs. It needs a separate message because the generic wording would not tell the user which character is at fault. It scans with std::any_of, which needs the algorithm header.

In saveChecks_data I will add rows for "Two\r\nlines", "Tab\tbed", a bell (0x07) and a DEL (0x7F). These cover CR/LF, tab, a low control character and the upper boundary. Each uses the description as the row name and expects a refusal titled "Invalid Description" with the same numeric columns as the ß row.